The second screen benchmark starts its first case with the fonts still unloaded, so the font database read and the interface's fonts loading land in that case's first frame. The app has already loaded these at launch, so the first frame is charged for work the app never does there. That benchmark should warm the fonts the same way the other screen benchmark already does.

In this benchmark's main, after registerMainStoryboard, a loop warms ui::systemFont(15) and ui::boldSystemFont(15) by measuring a string's horizontalAdvance with QFontMetricsF. The comment says why: the app reads the font database and loads its fonts once at launch, so the first frame of each step should be the step's own work and not the process starting up. The other screen benchmark does no such warming, so its first case's first frame probably carries that cost. Copying the loop there would leave two copies of the font list and size to drift apart. So I move the warming into a shared support helper, benchsupport::loadInterfaceFonts in support/InterfaceFonts.h, and call it in both mains right after registerMainStoryboard and before runAndRemove.

This file then no longer needs platform/ui/Font.h or QFontMetricsF. Both move into the helper, which has to keep the same two fonts and the same measuring call so this benchmark's numbers stay comparable. It has to run inside the QApplication scope. I also add a header line in the other benchmark saying the fonts load before its first case.